The "%.9g" formatting of header floats lives privately in the table-header code. Other places that put header values into messages or comment lines need the same output: every digit a float holds, nan included. They should share one formatter so the text stays identical everywhere.

Today table_header_lines writes sample_interval_s and sample_rate_hz through a file-local nine_digits. That helper calls snprintf with "%.9g" into a 32-byte buffer. Nine significant digits is enough to round-trip any float, so 0.00999999978 shows what DELTA really holds. Other places that print header values in messages are likely to need exactly this. A second private copy would drift, so I am moving the function into the number-format module as nine_significant_digits. That module already owns format_scientific, format_fixed and format_lines, which pin exact printf bytes. The header gains <string>, and the source gains <cstdio> for snprintf.

I am keeping snprintf rather than switching to to_chars. The float_text helper nearby uses to_chars with the general format, which gives the shortest round-trip form, not "%.9g". The point here is printf's bytes, with nan and inf spelled its way. A test should pin down 0.01f giving "0.00999999978", -12345.001f giving "-12345.001", and nan giving "nan". The header lines themselves should come out unchanged.